The synthesis step fills the interleaved 16-bit output one channel at a time. For stereo it makes one full pass over all slots for the left channel, writing every other sample, then a second pass for the right. So the output buffer is touched twice, always with stride-2 scattered stores, and the windowed samples are narrowed and stored one element at a time. I want each step's 32 samples for all channels produced together and written to the output once, contiguously and already interleaved. The samples and the ring state left after each call must stay exactly the same.

Today `AUSND_Mpeg_Synth` runs channel-outer. For each channel it resets a local `ring` from `mp->ringIndex`. It walks the slots in groups of `kLanes`, packs up to four slots of 32 subband samples into `Lanes`, runs `Dct32`, and unpacks the rows into `transforms`. Then, slot by slot, it steps the ring back one block, runs `Matrix` into that block, and calls `Window`. `Window` sums the 512-tap window into 32 floats, clips them into a local int32 array, and stores them at `dst[j * stride]` with `stride` equal to `channels`, offset by `ch`. Only after both channel passes is `mp->ringIndex` written back. The ring position works out the same because both passes start from the same index.

So the interleaving is done by strided stores from inside the window routine, and the output is visited once per channel. I want to flip the loops. The outer loop goes over slot groups. For each group I transform every channel's `count` slots up front. Then, for each step in the group, I advance the ring once, run matrix and window for each channel into a per-channel clipped row, and write that step's samples to the output once, interleaved. That way the window routine no longer needs a stride. It just fills 32 int32 values, and a separate small routine handles interleaving. That routine is a plain copy for mono and a pairwise merge for stereo.

I could keep channel-outer and only batch the stores. But then each channel's clipped rows for a whole call would have to be buffered before interleaving, which is a bigger buffer to hold. Going step-outer needs only two rows of 32. The one ordering constraint carries over. Each step's window has to run before the next step's `Matrix` overwrites the oldest block. That stays true, because matrix and window for a channel still run back to back for every step. The channels have separate `synthBuffer` rings, so running them interleaved per step does not mix their state.

The ring index now lives in `mp->ringIndex` and is updated every step rather than through a local written back at the end. The final value after a call is the same: it steps back once per slot, modulo 16. The early return for a null `pcmOut` or `slots <= 0` stays in place and leaves the index untouched. The last group can be partial. `count` stays the min of the remaining slots and `kLanes`, and the spare lanes repeat the last real slot, so no read goes past that channel's band data. Per channel the band data is still addressed as `(ch * slots + first) * 32`.

One thing tightens. The per-step buffers are sized for two channels, and the interleave routine treats anything other than 1 as stereo. The old code accepted any `channels` through the stride. MPEG audio layers carry only mono or stereo, so this should be fine. Still, I need to check that every caller passes 1 or 2, and maybe say so next to the declaration.

A test should check that the output is bit-identical to the current implementation for mono and stereo. It should cover slot counts that are multiples of `kLanes` and ones that are not, such as 1, 3, 5 and a full granule. It should also cover several consecutive calls, so that ring continuity across calls is exercised. After each call it should compare `mp->ringIndex` and the contents of both channels' `synthBuffer`. It should also confirm that inputs near full scale still clip to 32767 and -32768 in both channels.